The second-order analysis has a static solve but gives no buckling result. The modal module can only return the lowest eigenpairs of K φ = ω² M φ, so it cannot give the critical load factors of (K + λKg) φ = 0 or their mode shapes. The buckling analysis needs the lowest positive critical factors of each combination and their buckled shapes. They should be computed with the stiffness factorisation the static solve already holds, in dense form for small models and iteratively for large ones. Directions the geometric stiffness does not load must give no modes, not spurious ones.

The eigenvalue file now solves only K φ = ω² M φ for its smallest eigenpairs. It chooses between a dense generalized solver and a Lanczos shift-invert path, and the Lanczos path already takes a Factorizacion. Buckling needs a different problem: (K + λKg) φ = 0 for the smallest positive λ. Kg is indefinite and often singular in many directions, because rotations and axial DOFs of unloaded members carry none of it. So I cannot reuse the mass routine with Kg in place of M. That routine assumes a semi-definite M and returns the smallest magnitudes.

I recast the problem as G φ = μ K φ with G = −Kg and μ = 1/λ. K is positive definite, and the static solve has factorised it already. The lowest positive critical factors then become the largest positive μ. That maps onto Spectra's SymGEigsSolver in RegularInverse mode: B is K, and the solver needs K·x and K⁻¹x. I write a small adapter, RigidezFactorizada, that exposes perform_op through the lower selfadjoint view of K and solve through the existing factorisation. That way no second factorisation happens. Shift-invert around zero does not fit here: the wanted μ lie at the top of the spectrum, and inverting G is not possible. The Lanczos iteration runs in the K inner product, so the returned vectors satisfy φᵀKφ = 1. The header comment will state that normalisation.

For small systems I use Eigen's GeneralizedSelfAdjointEigenSolver with Ax_lBx on the dense G and K, with the same segunTamano threshold as the mass routine. Its eigenvalues come ascending, so I reverse the values and the eigenvector columns to put the largest first. If it fails, the state is noDefinida. On the Lanczos side, non-convergence and any exception thrown by Spectra set sinConvergencia. nev is capped by n−1 and maxModosLanczos, and it returns early when below one. ncv follows the pattern already in use.

Both paths share one filter. I take the leading values in descending order while they exceed muNuloRelativo (1e-10) times the largest |μ| and stay positive. The filter stops at the first that fails. Directions G does not load give μ at rounding level, around 1e-16 of the largest, and these must not show up as enormous critical factors. A G that loads nothing should give no modes at all; with an empty mu, the noise threshold is zero. Negative μ correspond to negative λ, which means buckling under reversed load. Those are dropped too.

Other parts change with this. The declaration needs Factorizacion, so the include of factorizacion.h moves from this file into its header. The new routine sits outside the anonymous namespace so the buckling analysis can call it. On the member side, getKgGlobal condenses Kg with the elastic condensation, which keeps the problem linear in λ. barrasRigidas moves out of the second-order file so the buckling code can share it. The mode-shape scaling is split into escalasDeFormas so buckled shapes can reuse it.

Tests should cover several cases. A single pinned column should match the Euler load within discretisation error. The dense and Lanczos paths should agree on the same problem when the method is forced. A zero G should return an empty result. The vectors should be K-normalised. The results should come out in descending order with no values at rounding level.